Two small cleanups are needed in the dialog code. First, frame thumbnails are composited onto the 128 × 128 black preview canvas one pixel at a time. That is slow and clumsy for what should be a single centred image draw. The result should look the same: the scaled frame centred, aspect ratio kept, black around it. Second, the hyperlink-style buttons carry a focus outline rule in their style sheet that we no longer want. Their link appearance should otherwise stay as it is. The goal is tidier, more idiomatic Qt code with the same visible output.

In ShowElement, when a highlight request carries a thumbnail index, I look up the FrameThumbnail and check it. Its width and height must be positive, and its pixel buffer must hold at least width × height entries. I then wrap the buffer in an ARGB32 QImage with a stride of width × 4. The canvas is a 128 × 128 RGB32 image filled black. The frame is scaled to fit 128 × 128 with KeepAspectRatio and smooth transformation, and then copied with nested loops calling setPixel and pixel at a centred offset. That per-pixel copy makes a function call per pixel. It also ignores alpha, because setPixel writes the source ARGB value straight into an RGB32 canvas.

I'll replace the loop with a QPainter on the canvas and one drawImage call at the same offsets, (128 − scaled.width()) / 2 and (128 − scaled.height()) / 2. I end the painter before converting the canvas with QPixmap::fromImage, so painting is finished before the pixmap is made. That means adding the QPainter include. One behaviour difference matters. The default composition mode is SourceOver, so translucent thumbnail pixels will now blend onto black rather than be copied raw. For fully opaque frames the output is identical. Otherwise I think blending is the more correct result. I'll also split the if-with-initializer into a plain declaration and condition, which reads better, though t is now in scope for the rest of the enclosing block rather than just the if. I'll update the comment to say the image is centred on the canvas.

Separately, the link button's style sheet drops its QPushButton:focus dotted-outline rule. The border, padding, blue colour, underline and transparent background stay. A test should check two things. A non-square thumbnail should produce a 128 × 128 pixmap with black bars and the image centred. A thumbnail whose pixel buffer is shorter than width × height should leave the default picture in place.